The bar code and place of publication fields on the complement pages do not agree with what a document row keeps. Zero-padding by the Nbzeraut setting cuts a code longer than the setting (1234567890 with 8 becomes 34567890). It pads a name such as "Dupont" with zeros. With a setting of 20 it yields only 17 characters. The duplicate warning compares only the first 13 characters, so a 20-character code is reported as a duplicate of a different 13-character one. Both place boxes accept 40 characters, while the row keeps 20 and 30. Typed codes must stay intact, and each box must take no more than its row holds.

Today the page has its own CompleterCodeBarre. It takes the value of Nbzeraut, prepends thirteen zeros to the left-trimmed text and keeps the rightmost n characters. That fixed thirteen is why a setting of 20 gives 17 characters, and taking the right end is why a longer code loses its first digits. It also pays no attention to what was typed, so a name gets zeros too. CodeBarre_LostFocus then builds the lookup key with Pad(Trim(text), 13). CompterCodeBarre pads to 20 in its query, so the two widths disagree. A 20-character code probably ends up compared by its first 13 characters only. The box limit for CodeBarre is 20, and the check at OK in the transfer code uses 13 as the bar code width.

I want a single bar code width used everywhere: the box limit, the duplicate key and the OK check. Padding should also live where other code can reach it, not as a local helper. So I move the completion into core and give it a named width instead of the literals 20 and 13. The new padding only fills a code shorter than the setting, never cuts a longer one, and leaves text that is not a number alone. An empty code stays empty. A blank or zero setting still changes nothing.

For the places, the page sets both boxes to 40. I take the limits from the widths of the lieu and Lieu2 fields of the document record, which are 20 and 30, so the box and the row cannot drift apart. The transfer checks take the picture name width from Image1 the same way. Those OK checks still have to refuse over-long text that gets in without the change handler, so the transfer tests need to put text in with signals blocked.

In this test file, the length table gets a row for LieuPublication (21 typed, 20 kept) and LieuPublication2 changes to 31 typed, 30 kept. The padding cases should cover the following: a longer code kept whole, a name left untouched, an empty code, and a setting of 20 giving exactly twenty characters. A new test stores '1234567890123' and checks two things. A 20-character code that shares only its first 13 characters raises no dialog. Typing the exact code gives the "another document has already the same number !" message.